The TextHelpers tokenizer test collects what `w_o_parens` prints on bad input through its own hand-written stdout/stderr capture, flushing and lowercasing. Other control-file tests already use the shared `qvxtest` capture and matching helpers. This test should do the same, so one place decides how output is captured and matched. It must still check that the CAT1925 and CAT1930 messages about the missing opening and ending parenthesis appear.

Today the test calls `testing::internal::CaptureStdout` and `CaptureStderr` around three failing `w_o_parens` calls: no parens, an open paren never closed, and a body of 3101 characters. It then flushes both streams, joins the two outputs, lowercases everything and searches for lowercase ids and phrases. That pulls in `<cctype>` and `<cstdio>` only for this. The same routine lives in several sibling tests, which are moving onto `qvxtest::captured` and `qvxtest::has`. Keeping a private copy here means flushing and case handling can drift between tests.

I will wrap the three calls in a `qvxtest::captured` lambda. The `EXPECT_EQ` checks for 0 stay inside it, so their results are still asserted. Each expected text is then checked with `qvxtest::has`. I can drop the two includes. I will write the ids in their natural upper case, CAT1925 and CAT1930, and keep the phrases as they are. This relies on `has` matching without regard to case, since the old code lowercased the output before searching. I should confirm that in the helper, or the lowercase phrases could miss if the real message starts with a capital. Before the failing calls, the passing cases, including the 3100-character body that returns 3100, stay outside the capture. The failure message still prints the full captured output so a mismatch is easy to read.